The set and monitor commands of korvan-cli each define their own near-identical host class for the monitor engine. The two differ only in the command name that prefixes each stderr message. Keeping two copies invites drift, so both commands should share one implementation that still prints "korvan-cli set:" or "korvan-cli monitor:" as before.

Today the set command's SetHost and the monitor command's CliMonitorHost both derive from monitor::MonitorHost. Each holds a reference to an ostream. showMessage writes "korvan-cli <command>: " followed by the text and a newline, and closeWindow does nothing. The only difference between them is the command word. I am moving this into one class in a shared header, cli/monitor_host.hpp, which takes the stream and the command name as constructor arguments. Both Run functions then build it with io.err and "set" or "monitor". Making the name a parameter is simpler than a template or subclasses per command, because the name is just a string.

The class has to keep the exact message format: the "korvan-cli " prefix, the name, a colon and a space, then the text and a newline. Scripts or tests may compare stderr output. Since the class probably stores the name, it should copy it rather than hold a reference to a temporary. A test should check that showMessage produces "korvan-cli set: <text>\n" and that closeWindow writes nothing.